The XML exporter's check walks every row of every text column a second time to find characters XML cannot hold. This happens even though the shared column summary already walks the values once for the other formats' checks. On large results this doubles the cost of the check. The XML check should get its answer from that single existing walk, and it should still name the right column in its refusal.

Right now XmlExporter::check gathers the text columns and iterates over data.rows.only(texts), calling holdsOnlyXmlChars on each value. It refuses at the first offending cell in row-then-column order. ColumnSummary::add already looks at every string once, but only to find the first character Windows-1250 lacks. I plan to teach that one pass to also record xmlRefusedRow. A single scan loop will check both properties and skip printable ASCII early, since that is almost all a results table holds. That means isXmlChar has to move out of the XML exporter into the shared support code, so the summary scan and holdsOnlyXmlChars (still needed for column names) can both call it. The surrogate handling must match: a valid high/low pair is skipped as a character the XML format can hold, and a lone surrogate is refused.

With two row fields to search, the "first column in reading order" loop in requireWindows1250 is worth pulling out. I'll make it firstTextColumnAt, parameterised by a pointer to a ColumnSummary member. Using the strict less-than keeps ties on the earlier column, which preserves the row-then-column order. The scan has to keep going after the Windows-1250 hit while the XML row is still unset, and the reverse as well. Tests should pin down several things: the refused column is the earliest row's, with the leftmost column winning ties. A lone surrogate or a control character like 0x1 is refused. A surrogate pair and tab, newline and carriage return pass. A cell with both kinds of bad character sets both rows.